Recordings whose file names are not valid UTF-8 have a problem at load time. When such a recording (KRV or plain) is loaded, its sensor track is never read, so the map, graph and dashboard stay empty even though the video plays. Sensor data should load for these files the same way it does for files with ordinary names.

RecordingTrack::load passes the recording path straight to loadVideoFileCilpDataFromFilePath_KRV, or to loadVideoFileCilpDataFromFilePath in the fallback case. A QString made from a name that is not UTF-8 probably cannot be opened again as-is, so the reader finds nothing. The project already has core/LocalPath with LocalPath::openable. Other places that touch the file, such as SensorOutput::inputProblem and the IncidentReport checks, route the path through it before any file access. I'll do the same here: include the header and wrap the path at both reader calls.

The KRV detection keeps using the raw recording through QUrl::fromLocalFile. That matches how the other callers keep the real path for identity and convert only at the point where the file is accessed. The MP4 branch reads subtitlePath(front), and I haven't changed it. Whether that path needs the same treatment still needs a look. A test should load a KRV file and an ordinary file, each with a non-UTF-8 name, and check that the track comes back with samples.